The per-source datagram budget only takes an IPv4 address already turned into a host-order integer. Every caller has to do that conversion, and none can say what happens to IPv6 senders. The budget should take the sender's address as received, with non-IPv4 senders sharing one allowance. Callers also want an easy way to size a budget as a multiple of one sender's normal rate at a known interval.

Right now `SourceBudget::spend` takes a `std::uint32_t` that the header describes as IPv4 in host order. The caller has to extract that number from the socket's sender, so each call site makes its own choice about IPv6. I'll have `spend` take an `asio::ip::address` and do the conversion inside. A v4 address maps to `to_v4().to_uint()`. Anything else maps to 0, so all non-IPv4 senders land in a single entry. That is coarse, but it keeps the table bound of `maximumSources` meaningful. The header comment has to state this, and the header needs the asio address include.

Callers, probably the peer session and its fuzzer, size the budget from a beacon or send interval. I'll add a static `timesTheRateOf(times, interval)` that returns a rate of times divided by the interval in seconds, with a burst of twice that. A zero interval would divide by zero, so for a zero or negative one I'll fall back to `times` times 1000 per second. Tests should check that two different IPv6 senders draw from the same allowance, that v4 senders stay separate, and that the factory's rate and burst come out as computed.